Every background auto-fetch triggers a full session refresh, even when the fetch failed. A failed fetch brings no new remote branches and no new ahead/behind counts, so that refresh is wasted work. The session should refresh only after an auto-fetch that succeeds.

Right now the RepositorySession constructor connects AutoFetchScheduler::fetched to a lambda that calls refresh() without checking anything. So a fetch that errors out (no network, bad credentials, remote down) still starts a full refresh pass. With auto-fetch retrying on a timer, that means repeated reloads of every model except the network tabs when nothing has changed. A refresh is only worth doing when the fetch actually brought in new remote refs.

The scheduler already keeps lastFetchError(), so inside the lambda I check it and call refresh() only when there is no error. I could split the signal into success and failure signals, but that would change the scheduler's interface and any other listeners, and the error state is already there to read. Reading m_autoFetcher from the lambda is fine because the connection uses `this` as context and the session owns the scheduler. I still need to confirm that lastFetchError() is set before fetched is emitted. A test should check that a failed auto-fetch leaves refreshGeneration unchanged and that a successful one still moves it forward.